Two test helpers each write their own copy of the same private dbus-daemon configuration: the fake notification bus and the private keyring's bus. The copies can drift apart. The configuration should come from one place, so any fix to it applies to every private test bus.

Right now the fake notification service header builds bus.conf itself with platform::WriteLines. It writes a session-type busconfig that listens on a unix tmpdir under folder_, uses EXTERNAL auth, and has a default policy allowing send, eavesdrop and own. TPrivateKeyring::StartBus writes the identical list of lines. The daemon is then started with --config-file pointing at folder_ + "bus.conf". I'll move the writing into a shared header with a WritePrivateBusConfig(folder) function and call it from both places.

A free function suits better than a base class. The two helpers differ in how they launch the daemon (QProcess here, pipe2 in the keyring), so only the file content is really shared. The helper has to keep writing exactly "bus.conf" in the given folder, because both callers still build the --config-file path themselves. It must also keep the trailing-slash folder convention and the same false argument to WriteLines. Existing tests that start either bus should keep passing unchanged.